The code that turns a configuration into the form the controller stores (words in wire order, checksum at offset 0) is written out by hand in more than one place, and the copies disagree. Tests and the simulated controller need one shared definition so they match real hardware.

Right now the test helper wireImage copies the first IdentOffset bytes of the host image and swaps the word area from offset 2. It then computes the CRC over that region and writes the checksum into bytes 0 and 1 itself. makeSimulatedController builds its default image differently: little-endian writes with no word swap, and a CRC over CodecOffset to ConfigAreaSize stored with qToLittleEndian. Its comment even says high byte first. With two encodings like this, the simulator may not be presenting the same form the tests check against. I want both to go through a single toDeviceForm from config/image.h that takes a Crc16 and a TK440. wireImage copies the TK440 and the simulator builds a fresh one; each caller converts it and slices it to IdentOffset. The simulator can then use setWord for serial and year and drop its QtEndian include.

I still need to check that toDeviceForm's word range and checksum byte order match what the readback path verifies. A test should pin the exact bytes wireImage produces for a known host image. It should also check that the simulator's default image reads back intact, with serial 1 and date 1 January 2024.